Editor state such as the current program (main, steps, receptivities), the edited section and the cursor is stored inside the runtime's ladder programs. The scan cycle itself resets it: every grafcet cycle forces the main Ladder context back. Relinking labels also needs the whole application object, even though it only touches the automaton, the ladder editor state and the label table. Editing state and the running automaton should be independent, so that a scan never changes what the user is editing. Label relinking should keep its behaviour and its tests should keep passing.

Today RelierTousLesLabels takes an Application&. It reaches into app.automate.progs to relink ProgEtapes and ProgRecept when mem.AvecGrafcet is set, and it sets app.editeur.AfficherLabels. It then relinks ProgMaitre and sets p.ProgCourant back to Maitre on the programs. CycleGrafcet likewise resets a.progs.SectionEdition and ProgCourant at the end of every scan. Edit context lives in runtime data, so running the automaton disturbs the editor, and the labels code has to include the application header. The Editeur class now holds its own EditeurLadder (e_) with ProgCourant, SectionEdition and the cursor, and it reaches the automaton through a_. Label relinking needs to follow that split.

I'll make the function take the Automate, the EditeurLadder and a const TableLabels explicitly. It keeps relinking the three stores the same way and sets editeur.ProgCourant to Maitre instead of the programs field. I prefer explicit parameters over passing Application again: the labels code then depends only on the ladder and runtime layers, and tests can pass pieces of a bench directly. Grafcet placement calls are moving to explicit editeurGrafcet parameters in the same way.

The tests change in step. RelierSuitLesLignesDeplacees calls the new signature before and after DeplacerLigne, and the cells should still follow the moved row. RelierLesPagesGrafcet sets the current program on b.app->editeur rather than on progs. It must still pin down several things in both grafcet modes: the main contact gets label line 4, and step and receptivity cells get 4 only with grafcet (SansLabel otherwise). AfficherLabels must equal the grafcet flag, and the editor's ProgCourant must end up at Maitre. Other callers of RelierTousLesLabels probably need updating too.